The "zoom with window" option is not kept between runs. Users want the choice stored in the settings file and read back at the next start. Many people edit that file by hand, so saving the option must leave every other byte of the file as it is, comments and other sections included. Missing or odd values should read as off.

The settings store already reads and writes an [Einstellungen] section and a [Window] section, and it does so without touching the rest of the file's bytes. The zoom-with-window choice has no place in that file yet. I'll give it a section of its own, [Ansicht], with a Zoom key. The obvious alternative is to put it under [Einstellungen], but I don't want that: the game settings are loaded from there into the text the existing load checks compare against, and keeping the new key in its own section should leave that load output unchanged. If the section is missing, the option reads as off. On the first save the section gets appended after a CRLF, in the same "Key= value" form the file already uses. A later save rewrites the value where it stands and does not append a second section.

Reading is strict. Only the value 1 turns the option on. Surrounding spaces and single quotes are tolerated, as they probably are for other keys. Values such as 2, -1, "yes" and empty all mean off. Section and key names match without regard to case, and bare LF endings must also work. The test pins down all of these points. It checks the exact bytes after turning the option on and then off again, and it checks that the Einstellungen load is unaffected.